Opening a script from a named pipe blocks the editor window, and choosing a device such as /dev/zero makes it read forever. Opening should accept only regular files of a reasonable size. Anything else should fail like a missing file or a folder, leaving the current text, file and state untouched.

Today ScriptFile::read builds a QFile from the path, opens it ReadOnly and reads 256-byte chunks until one comes back short. That loop exists because some files do not report their size in advance. The comment names pipes and /proc as examples. So nothing checks what kind of file the path is. Opening a FIFO with no writer blocks the UI thread, and /dev/zero never returns a short read, so the loop never ends.

Instead of bolting a file-type or size check onto this loop, I want read to go through UserFile::openForReading. That way the rule for "a regular file of a sane size" lives in one place, and read just returns nullopt when the helper does not hand back a usable file. The chunked loop stays for /proc-style files whose size is not known up front, so its comment should stop mentioning pipes. The header comment should say that non-regular or oversized files also give nullopt. In openFailures, I'll add a named pipe made with mkfifo and /dev/zero as rows. Each must come back promptly and leave the current text, file and state as they were.